When the subrate MIDI queue is full and a message cannot wait for room, it is dropped. Only on the audio threads, which never wait, or after queueStallMilliseconds with no block taking a message, but a dropped release is still serious: note-off, note-on with velocity 0, damper or sostenuto up, all sound off and all notes off. Losing one leaves notes sounding or held with nothing to end them. Releases in that situation should be kept and handled by the next block, after everything queued before them, and no later message for the same channel and key should get ahead of them. Other messages may still be dropped.

Today QueueMidiMessage takes queueMutex and computes the next write index. If that index equals the read index, it calls WaitForRoom(next). On an audio thread WaitForRoom returns false at once. Elsewhere it sleeps in a loop and gives up once the read index has not moved for queueStallMilliseconds. Either way the message is dropped, whatever it is. For a burst of note events under load, that can be the note-off, and then the voice never ends and the held-note bookkeeping stays dirty.

A larger ring only moves the limit, and allocating on the audio side is not an option. So a release that cannot go in is set aside in a separate store, keptReleases. It is stamped with the count of messages queued so far, a new queuedMessages counter bumped under the mutex. The consumer keeps a matching takenMessages count. At the top of each step, HandleQueuedMessages first asks the store for a release that is due, meaning everything queued before it has been taken. It handles that release, repeated as many times as it was joined, and only then reads the ring. The cycles spent on it count against the same event budget as ordinary messages, because the timing start now comes before either path.

Order matters beyond the release itself. If a later note-on for the same key went into the ring while its release sat outside, the note-on could run first and then be cut off. WaitForRoom therefore takes the message and waits on one combined condition: there is room in the ring, and the message is not behind a kept release (IsBehindKept). If that condition holds right away, it returns true before the audio-thread check, so the audio thread is only refused when it would actually have to wait. A message that still cannot go in falls into the same keep-or-drop path. A release is kept, so later releases probably follow or join the earlier one. Anything else is dropped, which matches the documented contract in the header.

The wait loop needs rearranging. A kept release can be handled once the ring is empty without the read index moving. The old loop judged progress only by readIndex and slept before looking. It could therefore declare a stall while the blocking release had already gone out. I check the condition at the top of each pass, then check the read index and the stall time, and sleep at the end. That way the last look happens just before the stall is judged. The write index is now read after the wait instead of before, since it is only meaningful once room is confirmed.

Edge cases come from the classifier. Note-on with velocity 0 counts as a release. Damper up counts at any value below its switch point, and sostenuto up likewise. All sound off and all notes off release the whole channel, and later messages on any key of that channel have to wait behind them. Note-on with a nonzero velocity, damper or sostenuto down, other controllers at 0, reset all controllers and pitch bend are not releases, so they stay droppable. So are a truncated note-off and a note-off whose key byte is 128 or more.

Tests should fill the queue from a registered callback thread, so nothing waits. They then queue each kind of message and check whether it shows up after the fill once blocks run. A further test should cover ordering against later messages on the same key and channel. It should also check that the context, including its source, comes through with the kept release. A load test should then confirm that no notes or voices are left over after a burst, using a marker sent last to know when everything has been handled.